The code that resolves `from <module> import <name>` exists twice, and the two copies disagree. The one used for the handlers' lookup of AlgoControlType follows the interpreter closely. The one used while binding the module's globals at load time is weaker. It does not report a partially initialized module when there is a circular import, and it fails with an unrelated error when the module has no usable `__name__`. Both paths should behave the same way and raise the interpreter's own ImportError texts, so that import failures at load time are as clear as those at run time.

There are two helpers today. The handlers file has `imported_name`, and the module-init file has `import_name`. Both try the attribute first, then an already-imported submodule `<package>.<name>`, and otherwise raise ImportError. `imported_name` treats a missing or non-string `__name__` as "<unknown module name>" and checks that the filename is a string. It also asks `_PyModuleSpec_IsInitializing` so it can produce the "partially initialized module … (most likely due to a circular import)" message. `import_name` gets the name through `PyModule_GetNameObject` and lets that failure escape instead of producing an ImportError. It never mentions a circular import. Its path handling is also looser. So the same Python statement can fail differently depending on which C++ path runs it.

My plan is to keep the more faithful version and give it one home. Reimplementing the missing pieces inside `import_name` would leave two copies that drift apart again. I will move `imported_name`'s body into the shared conversion unit as `import_from`, next to `attribute_or_absent` and `unpack_pair`, which already reproduce interpreter behaviour and texts. I will declare it in convert.hpp and include that header from both the handlers file and the module-init file. `algo_control_type` then calls `import_from`, and the module-init loops call it where they used `import_name`.

One catch is that the module-init file already uses `import_from` for its two overloads that bind `from <dotted> import <name> [as <alias>]` into globals. Those names would clash, and the meaning would be confusing. I will rename those overloads to `bind_from`, which fits what they do since they end in `bind_global`. Every call site in `exec_module` must be renamed too, and I need to check that nothing else still refers to the old names.

Tests should cover the cases where the two versions differ. A circular import during load should raise ImportError with the "partially initialized module" wording. A module whose `__name__` is missing or not a string should name "<unknown module name>". A module without a string `__file__` should say "unknown location". The normal paths need coverage as well: an attribute resolves directly, a name that is only a loaded submodule resolves through `sys.modules`, and AlgoControlType is still looked up fresh on every call.